The text editor manager keeps its registry of editors as plain QWidget pointers. Its activation signal also passes a bare QWidget, and so does its accessor. Any code that lists editors or reacts to activation has to cast each widget back to a text editor before it can do anything useful. The registry and signal should carry the actual text editor type, so callers get typed editors directly and the compiler catches misuse.

Right now TextEditorManager::Private holds a QList<QWidget *>. The functions registerEditor, editors, emitActivate and the activate signal all traffic in QWidget *, and editorDestroyed compares each stored widget against the destroyed QObject. Nothing about the manager actually needs the widget to be generic. It is only loose because the header avoided depending on the editor class. I'll change all of these to TextEditor *. In the header a forward declaration of TextEditor is enough for the member functions. The signal is different: moc has to see the complete type, so I'll add Q_MOC_INCLUDE for the editor header. The signal's parameter should be written with the full namespace, zwwidgets::TextEditor *, so string-based connections and queued connections match the normalized signature. In the source file I include the editor header and retype the removeIf lambda. Its static_cast to QObject * keeps the destroyed-object comparison unchanged.

One edge case matters. editorDestroyed runs from QObject::destroyed, after the TextEditor part of the object is already gone, so it must only compare pointers and never dereference them. Callers elsewhere also still need a look. Every registerEditor call site, every connection to activate, and every consumer of editors() probably casts today and now should not. Any caller that passes something other than a TextEditor will stop compiling, which is intended. A test should register an editor and check that editors() returns it typed, then destroy it and confirm it leaves the list. It should also check that emitActivate delivers the same TextEditor pointer through activate.